Across the test and benchmark helpers, the local that holds an `elvar::RunSetup` is called `spec`, which does not match the type's name and reads as if it were some other spec object. Name it after what it is, so the code reads consistently in every place a run is configured. Behaviour must not change.

In the `Scene` constructor I build an `elvar::RunSetup` in a local named `spec`. I set `case_name` to "props", plus `data_file`, `trace`, the moved `components` and `TerminalMode::capture`, then pass it to `run_.emplace`. The same pattern appears in the startup test's `start_run`, in the flash helper `run_spec`, and in the bench `Setup` constructor. In each one the local says `spec` while the type says `RunSetup`. That mismatch is the only problem. It is purely about readability.

I'll rename the local to `setup` everywhere, touching nothing else: same fields, same values, same move of `components`. The flash helper function keeps its name `run_spec`. Renaming it would spread into its callers, which are outside this cleanup. The bench file already has a struct named `Setup`, but its local `setup` differs in case, so nothing clashes. No new test is needed. I'll run the existing tests unchanged to check that behaviour is unaffected.